Cancelling a search while several pipelined commands still have replies outstanding is not covered by any test. I want a case showing that the run stops inside the reply being read and that QUIT is sent immediately, without first draining the earlier replies.

The parameterised cancel suite feeds a ScriptedPeer script and checks the progress messages reported under codes 9000 and 9001. Existing cases cover cancelling at various points, such as before an empty batch. None covers the pipelined state where several xover commands are queued and the peer has answered only part of them. That is where a cancel is most likely to stall while waiting on earlier replies, so I am adding a "WithCommandsInFlight" case with cancel code 9004. The script answers group g.one, g.two and g.one again. It then expects four xover ranges (1-51, 52-102, 103-153, 154-200) before sending kThreeSongs.

The expected messages end with "Retrieving jazz songs..." followed by "Operation cancelled by user.", so the cancel has to land while that reply is being read. The empty string in the case probably means no further peer traffic is expected after cancelling, apart from the QUIT. I still need to check how the harness matches the QUIT and the cancel trigger against the fixture, so the test really pins down that nothing waits for outstanding replies.